Today the only way to find out whether the mail settings work is to send a real message. An administrator wants to check them before the nightly run without sending anything: the server, its TLS and certificate, and the login. The check should say what held, or give a clear reason for what failed, and it must never echo the password.

Right now the libcurl wrapper does one thing. `Enviar` builds the recipient list, resets the transaction state and sets every option on the reused handle in a single block. That block covers the server URL, TLS and certificate checks, the login, the timeouts, `FORBID_REUSE` and the socket callback. It also sets the MAIL FROM/RCPT/upload options. A check needs the first group and none of the upload. So I'm moving the shared options into a private `prepararLigacao(remetente, ultimaDaLigacao)`. `Enviar` keeps its message-specific options, and the new `Verificar(remetente)` runs NOOP and QUIT through the same setup. Writing a second, separate setup would let the check drift from what a real send goes through.

The NOOP reply is useless, so a write callback just discards it. `Verificar` returns "" on success, otherwise libcurl's error text plus the server's reply. The "no AUTH offered while Utilizador is set" message currently ends with "a mensagem não foi enviada". That tail should only be added when a message is actually pending, which probably means the check leaves it empty. Tests should pin down that a run against a fake SMTP server opens one connection with zero transactions, that a wrong password produces a failure, and that the password never appears in the output.